The class header for the Dropwright Proto robot holds a templated, parser-taking query whose body reaches into the Proto command layer and the positioner link-loss retry. Because of that, every file that includes the header also pulls in those headers and <type_traits>. Wanted: the class keeps only its plain string query. The parse-and-retry query moves to the Proto command layer, where the exchange itself lives, and callers behave exactly as before.

Right now the header declares a second query overload, templated on a parser. Its inline body takes link() and wraps Proto::commandResponse(command, motor, 0, true, port) in repeatedOnceUnlessSilent, so a reply the parser refuses is asked for once more. Because the body is inline, the header has to include PositionerLinkLoss.hpp, ProtoCommands.hpp and <type_traits>. Nothing in it needs the robot's state apart from the serial port. So I am moving it to ProtoCommands.hpp as a free function that takes the SerialPort explicitly. I am not keeping a thin member forwarder, because that would still drag the template dependency back into the class header. With the template gone, the three includes go too, and the plain query(command, motor) declaration stays.

The move needs several other edits. ProtoCommands.hpp picks up <type_traits> and PositionerLinkLoss.hpp. The string query and the ZC position reads in readRawCurrentPosition and clearPositionerErrorForMotor now call Proto::queriedReply with link(). A few .cpp files can drop their own PositionerLinkLoss include, but I still need to check that they don't use it directly. Files that relied on this header for the Proto or link-loss names transitively will need a look too. For tests, I want to pin down that a parser rejection is retried exactly once, and that a silent link is not retried and still throws CommunicationsError.